The guided tests for the injector's drive against the crank signal, and for the ignition primary against the secondary, can only be made in their one engine state. A car that will not start is exactly where a mechanic wants to see whether the unit fires the injector and the coil, so both tests should also be usable while cranking. When cranking, they should be judged against what a healthy unit does at the car's actual cranking speed. A starter that cannot turn the engine at all should leave these tests unmeasured rather than failed. Slow cranking should not time the capture out.

Today every test has a single state. `reference(test)` takes the healthy `SimState` for `test.state`, captures once with no faults and returns the first capture, and `masks(test)` builds its masks from that reference with the test's tolerances. `capture` steps in tenths of a second and stops once `now - last` reaches 1.5 seconds plus two screen widths (`2 * secondsPerDivision * kDivisionsX`) without a new trigger. The two tests in question list their circuits and stop there.

The need is a no-start diagnosis. The injector pulse and the coil's spikes are driven from the crank signal, so while cranking their timing follows how fast the starter turns the engine. A reference made at the healthy cranking speed would fail a perfectly good unit on a car whose battery cranks it a little slowly. For these tests I want the reference made at the car's own figures with no fault present, so the mask checks the drive and not the speed. The ignition test also gets `Circuit::EngineSpeed` in its circuits, since its firing depends on that signal as much as the injector test does.

I could widen the tolerances for cranking, but that would blunt the test. I could also always build the reference from the car as it is, but the starting-system tests must keep the healthy figures: slow cranking from a flat battery is the fault they exist to catch. So I'm making it a per-test choice. A reference comes from the car's state when the test follows the car or when the engine runs (`Idle` or `Rpm3000`). Otherwise it comes from the named state's healthy figures. To let a caller pass that in, `masks` gets an overload that takes a reference. The old `masks(test)` and `reference(test)` simply delegate, so existing callers behave as before.

The awkward edge is an engine that does not turn at all. With `EngineSpeed` at zero there is no crank wave, no trigger comes, and the capture count would come up short and read as a fail of the injector test, when the fault lies in the starting system. So there has to be a check of whether the car has reached the state. Cranking counts as reached only if the engine is turning, or if the test itself looks at `StarterMotor`, `StarterSwitch` or `StarterSupply`. The other edge is cranking speed itself. Triggers come further apart than at idle, so I'm raising the fixed part of the capture window from 1.5 to 2.5 seconds and updating the header's wording to match.

Beyond this file, the header needs the list of extra states, the follow-the-car flag, and a helper that lists every state a test can be made in, its own first. The live screen's judging presumably needs to pick its reference the same way and reset its judge on restart, and that still needs a look. The coverage test should run each test in each of its states, return not-measured when the state is unreachable, and count a test as failing a fault if it fails in any state.

The test should pin down three things. Every test passes on the healthy car in every one of its states. The documented fault table still holds with the extra states. A starter that cannot turn the engine gives not-measured, not a fail, for the injector and ignition tests when cranking.